Looking up or keeping a cached desk picture currently hashes every byte of the PNG just to name its cache entry, and this happens on the desk's thread. Naming an entry should be cheap while still making sure a changed picture never meets an old entry. Bytes that are not a complete PNG chunk list should never be looked up or kept. A worker thread that decodes pictures should also be able to gather the entries it keeps and write them itself once it has handed the pictures over, rather than leaving them to the desk's start-up timer.

Right now EntryFile runs a SHA-256 over the whole PNG and uses the hex digest as the file name in Folder(). Both FindCachedPicture and KeepCachedPicture go through it, so every lookup reads the entire file on the calling thread. For the desk that thread is the one showing the picture. KeepCachedPicture then either writes the entry or, while a QCoreApplication exists, defers the write until the start is over.

I don't need the data bytes to tell two PNGs apart. Every chunk stores a CRC over its type and data, so a digest of the chunk table changes whenever any chunk's content changes. That table is each chunk's length, type and stored CRC, plus the file's total length. Building it means reading 12 bytes per chunk instead of all of them. I also mix in the 13-byte IHDR body when the header has exactly that length. It is tiny, and it pins the size and format directly instead of relying only on the header's CRC. The total length is added as a 64-bit value in host byte order. That is fine for a cache that lives on one machine, and it means bytes trailing after IEND still change the name. The other options are worse. A prefix hash misses changes further into the file, and nothing like a modification time is available from the bytes alone. The residual risk is two pictures whose chunks differ but whose CRCs all collide, and I accept that for a cache.

The walk has to be careful with bounds. It starts after the 8-byte signature, and input shorter than that gets no name. Before reading a chunk it checks that at least 12 bytes remain. It then compares the declared length against png.size() - at - 12, which cannot underflow because of the earlier check. Without that comparison a huge length like 0x7fffffff would run past the end. The walk stops after IEND, and running out of bytes before reaching it also means no name. In every malformed case EntryFile returns an empty string. FindCachedPicture then returns nullopt and KeepCachedPicture returns without writing, so a broken file is simply decoded every time. The signature bytes themselves are not checked; a decoder will reject them anyway.

For the worker case I'm adding TCollectedCacheWrites, an object scoped to its thread through a thread_local pointer. Its constructor swaps itself in and remembers the outer one, and its destructor restores it, so nesting works. While it is active, KeepCachedPicture passes the target and image to Collect instead of taking the timer path. Write() then writes them all on that thread. If the object is destroyed without Write() being called, the entries are dropped, and a later start writes them. The check goes after the empty-target test, so nothing malformed is ever collected.

The header needs its comment updated, because it still promises a SHA-256 of the file's bytes. It also needs the class declaration and includes for utility and vector. Whatever worker decodes pictures probably needs to be wired to use the new class, and that still needs a look.

The tests should pin down two things. First, two pictures with identical size and file length whose chunks differ only in their data must get separate entries, so the existing count goes from two to three and the right pixels come back. Second, bytes with a chunk length beyond the end, or with IEND cut off, must be neither found nor kept, and the entry count must stay at one.